The test checking that a failed module load or symbol lookup leaves nothing allocated with its thread gives unreliable results in the ordinary, non-sanitizer build. It measures the heap through the C library's own accounting, and that count includes freed blocks still held in per-thread caches, so it can report bytes as held when nothing leaks. The test should give a trustworthy verdict in every build, even if that means it only really runs under the sanitizer.

Right now heapInUse() is a free function. Under ZV_TEST_ASAN it returns __sanitizer_get_current_allocated_bytes(), and otherwise it returns mallinfo2().uordblks. FailuresLeaveNothingHeldByTheirThread measures before and after failed dlopen/dlsym calls on a thread and expects the difference, held, to be zero. The trouble is that uordblks counts blocks that have been freed but are still sitting in a per-thread cache as in use. A thread that frees everything can therefore still leave a non-zero delta. That reading is a property of the allocator, not a leak, so the non-sanitizer build gives an unreliable answer.

I could try to work around the caches, for example by trimming the heap or draining tcache first. But that depends on glibc details, and the thing this test really guards is the sanitizer's exit leak check anyway. So the simpler choice is to skip the test with GTEST_SKIP and a stated reason when ZV_TEST_ASAN is not defined. Under the sanitizer, the body stays as it is, with the sanitizer counter as a local lambda. With mallinfo2 gone, <malloc.h> is no longer needed, so I drop the include. The sanitizer build should still pin down that held is exactly 0 and that the failure was actually hit.